Four places in the networking code cache one shared connection or client behind a mutex and make sure concurrent callers trigger only a single dial: the DoH client, DoQ, the HTTP/3 round tripper and the HTTP transport. Each has its own hand-written copy of that logic, and the copies have already drifted in small ways, such as timeouts, cancellation and which entry may be replaced. I want this behaviour to live in one place, tested once and shared. The DoH client should behave exactly as it does now: one client at a time, a 30-second wait limit with the same error text, and replacement only of the client that failed.

Today `DoHClient` keeps `client_mu_`, `client_` and a `creating_` one-shot. `NewClientOnce` takes the lock and returns `client_` if it is set. Otherwise it either joins the pending `creating_` or installs its own and runs `CreateClient`. A joiner races the one-shot against `ctx` and a `steady_timer` that expires 30 s after `asked`. It returns either the result, `ctx.Err()`, or "timeout exceeded: …" built with `FormatDuration`. `GetClient` checks the cache first so that it can report whether the client was already at hand. `ResetClient` does several things under the lock. It resets the QUIC config on early-data rejection, keeps a client that someone else installed, and closes and clears the failed one before calling `NewClientOnce` again.

DoQ's `GetConnection`, `Http3RoundTripper::GetConn` and the HTTP/1/2 `Transport` each repeat the same lock-cache-or-join dance. The copies are not identical. DoQ and HTTP/3 have no wait limit, and only DoH has one. That duplication is the real problem. I'll move it into `async::OneCreator<T>`. It holds the value, coordinates a single creation, and hands back a `Got` that carries a `value` and an `at_hand` flag. It offers `Current()`, `Get(ctx, make, deadline)` and `Drop(expected)`. I'm choosing a small reusable type over a shared free function because the state (the mutex, the value and the pending creation) belongs together. Every caller also needs the same compare-and-drop step when it replaces an entry.

In this file `client_` becomes a `OneCreator<HttpClient>`. `Close`, `GetStats` and `UsesHTTP3` just read `Current()`. `NewClientOnce` becomes `ClientOnce`. It calls `client_.Get` with a lambda that logs "creating a new http client" and runs `CreateClient`, and it passes `asked + 30s` as the limit. The helper signals a waiter that ran out of time with `ErrCreationWaitLimit()`. I'll translate that back into the existing "timeout exceeded: …" message so callers see no change. `GetClient` then needs no separate cache probe, because `at_hand` tells it whether the client already existed. The awaitable-operators, steady-timer and this_coro includes go away here, and the header swaps `<mutex>` and `async/event.h` for `async/one_creator.h`.

`ResetClient` needs care. The old code made its "is the failed one still current?" decision and cleared the client in one locked step. `Drop(failed)` must keep that atomicity. It should return the old client only if it was still the current one, and I close that client outside any lock. If nothing is dropped but `Current()` returns something, another query has already replaced it, and I return that one. If both are empty, I fall through to `ClientOnce`. Between `Drop` and `Current` a third caller could start creating. That is harmless, because `ClientOnce` simply joins it. The early-data reset was already unconditional before the check, so doing it outside the helper is fine.

The other users move over at the same time. DoQ needs a `Drop` variant that runs a callback only when the drop actually happens, so that the config is reset just in that case. `Drop(nullptr)` has to mean "drop whatever is there", for `Close` and `CloseIdleConnections`. HTTP/3 used to discard a connection that had already closed. I still need to check that `Current()` can treat an ended connection as absent, or that the round tripper gets that behaviour another way. The `Transport` dialing gate also needs a look, since its one-shot carries `bool` rather than a value.

Tests for the helper should pin down several behaviours. Concurrent `Get` calls must run the maker exactly once, with the waiters sharing its result and seeing `at_hand` false while a later caller sees true. A failed creation must not be cached, so the next caller retries. A waiter past its deadline must get `ErrCreationWaitLimit` while the creator carries on. A cancelled context must return `ctx.Err()`. `Drop` with a stale value must leave a newer entry in place. For DoH, a stale `ResetClient` should return the newer client without closing it.